When the program starts without HOME set, for example from cron, a service or `env -i`, its per-user folder currently lands under the shared temporary directory. It should use the user's own home folder from the password database instead. If there is none, it should report a clear error rather than pick a shared place.

Today `prepareProgramFolder` passes XDG_DATA_HOME and HOME to `userProgramFolder`. When HOME is null or empty, that falls back to `fs::temp_directory_path()`, a folder every user shares. A settings folder there is not the user's own. I'll have `userProgramFolder` return an optional: take XDG_DATA_HOME if it is absolute, else HOME, else the account's home from `getpwuid(geteuid())`, accepting only an absolute `pw_dir`. When nothing comes back, `prepareProgramFolder` returns an `AppFolderResult` whose error says that HOME is unset and the password database has no home for this user. It does not invent a place.

I'm also adding a small helper that sets HOME from the account when it is missing. Other code that reads HOME directly then probably agrees with this folder, though where it gets called at startup still needs a look. A test should pin down that `userProgramFolder(nullptr, nullptr)` and `userProgramFolder(nullptr, "")` both give the passwd home plus `.local/share/ornivale`.